The sprite table tests write their temporary files with their own ad-hoc code, while the sound, screen and game-run tests use a shared helper. Sprite fixtures should be written the same way as every other test's fixtures, so temp-file naming and placement stay consistent and are maintained in one place.

Right now SpriteTableTest::WriteTemp builds a path by hand. It joins ::testing::TempDir() with "bulwark_", the suite name, the test name and the given name, then writes the bytes with a binary, truncating std::ofstream and returns that path. It never checks whether the write succeeded. The sound tests already call a WriteTestFile(tag, name, &bytes) helper in the soundtest namespace. That helper is not really about sound, because game-run scripts and soundfonts also use it. So I'm moving it, along with ReadTestFile, into a general testfiles namespace with its own support header. Every caller switches to testfiles::, and WriteTemp becomes a one-line call with the tag "sprites". I'd rather do that than keep a second writer in this file. Once the std::ofstream write is gone, <fstream> is unused here.

I still need to check how the shared helper lays out paths: whether it keeps each test separate, since it takes a tag and WriteTemp used the test name, and what the game-run code relies on through parent_path(). Callers pass nullptr when they want a missing file. The sprite tests should still pass with the exact same bytes reaching the loader.